When a second Ctrl+C ends kestrel at once during extraction or an image dump, the files it was writing are left broken. A WAV file keeps a header that does not state the samples that are in it, and may end partway through a sample pair. An image file may end partway through a frame record. Other tools then reject these files or misread them, and the audio already pulled off the tape is hard to recover. After an abrupt exit, every output file should still be valid and hold the whole sample pairs or whole records that reached the disk.

Today the console treats a second interrupt as a request to end at once. Nothing runs to finish the output files. `open_wav_file` writes a header when the file is created, and that header is only made right when the file is closed in the normal way. The image written by `dump_image` is a plain run of frames of `DAT_FRAME_BYTES` each. A kill in the middle of a write leaves a partial record at the end, and a kill at any point leaves a WAV header that does not match the file's length.

The repair has to run inside the signal handler, so I am limited to async-signal-safe calls. I cannot fflush, cannot take stdio locks, and cannot walk `g_stream_buffers`, because it is a `std::vector`. So the repair works on raw file descriptors, using only fstat, pwrite and ftruncate. The registrations live in a small fixed array of `volatile sig_atomic_t` pairs: the fd and whether the file is a WAV or an image. I attach the repair function through `console_set_abrupt_exit_hook`. I still need to check that this hook exists in the console code and is called on the second interrupt, before the process exits. An atexit handler would not help, because an abrupt exit probably skips it. Whatever stdio still holds in its buffer is lost, and the header comment should say so plainly.

For an image, I truncate the file down to a whole multiple of `DAT_FRAME_BYTES`. For a WAV, I first skip any file shorter than `kWavHeaderBytes`, since there is no header to correct. Otherwise I take the bytes after the header and round them down to whole `kSamplePairBytes`. I cap that at `kWavDataLimit` so the 32-bit sizes cannot overflow. Then I pwrite the RIFF size, which is data plus 36, at offset 4, and the data chunk size at offset 40. Finally I truncate to the header plus the data. Using pwrite leaves the stream's file offset alone. If any step fails, I move on to the next file.

Registration has to be removed before the descriptor is closed. Otherwise a reused fd could be "repaired" wrongly, so `close_stream` calls the forget step first. Only four slots exist, and a fifth registration would be silently dropped. I still need to check that no path keeps more files open at once. Beyond `open_wav_file`, `dump_image` must register its image right after `use_large_buffer`. The test harness also needs a way to raise SIGINT twice at a chosen transfer. The virtual bus gains an `interrupts` key for that, accepting 1 or 2.

A test should set `interrupt_at` with `interrupts` set to 2 during an extraction. It should then check three things about the WAV: its length equals the header plus a whole number of sample pairs, the RIFF size states the data plus 36, and the data chunk size states exactly the data present. A matching image-dump test should check that the file length is a multiple of `DAT_FRAME_BYTES`. A WAV shorter than the header should be left untouched. With a single interrupt, the existing normal close path should still behave as before.